A logic component's message handler or contact callback can destroy game objects, including the object being walked, one of its children, or the other object in a contact pair. Today the message walks and contact callbacks keep touching those objects afterward. The only guard is a check in physics that notices when every object has been destroyed. The result is use of freed objects. Destroying objects from inside these callbacks needs to be well defined: walks should skip or stop at whatever is gone, and bystanders should be left alone.

Right now SendMessage and the collision callbacks go through ForEachLogic, which loops directly over object.m_component_types and looks up each component under object.m_index. SendMessageRecursive loops directly over m_children. If a handler destroys the object, its type vector and child vector are freed mid-iteration. In physics, ResolveCollision and ResolveOneSided compare m_contact_generation before and after the callbacks, so they only notice when every object is gone. Killing just one object of the pair slips past that check, and the loop goes on to use it.

A raw pointer can't reveal whether its object is dead, and an address can be reused. So I want every GameObject registered as a live instance with its own serial, and a static GameObject::StillAlive(pointer, serial) that never dereferences the pointer. Components get the same treatment. The defaulted copy constructor has to become hand-written so a clone gets a fresh serial, and the destructor unregisters the object first. Within each walk, I snapshot the type list and the (child, serial) pairs up front. After each call I recheck the walked object, and I pass over any child that has died. I re-read self->m_index after each check, so every later lookup uses the object's current id. Components and children added during a walk aren't reached until the next message. ContactCallbacks returns whether both objects still exist, and the resolve loops stop as soon as it returns false.

Tests should cover: a handler that deletes its own object, deletes a sibling child, or deletes the other object of a contact pair, each with no further calls made to the dead object; destroying only a bystander, after which the response still runs; and a copied object holding a distinct serial.